The test helpers for reading and writing whole files currently use plain streams. They fail silently: a missing or unreadable file reads as an empty string, and a failed write goes unnoticed. Tests should meet files the same way the program does. A helper that cannot do its job should stop the test loudly, not let it carry on with wrong data.

Today read_whole_file in the test support opens an ifstream and drains it through istreambuf_iterator. If the open fails, I get an empty string with no signal. write_whole_file creates the parent directories and streams the bytes through an ofstream, ignoring every stream error. So a test can pass or fail for reasons that have nothing to do with the code under test. These helpers also behave differently from the program, which now reads and writes files through common/file_io.h. The program's velm::read_whole_file returns a result carrying an error, and replace_file_atomically returns a Status.

I'll route both helpers through those functions, so tests see files exactly as the program does. Any error becomes a runtime_error naming the path and the error text, because a test helper can't usefully return an error value. Tests do read files that may not exist yet, so the read passes MissingFile::ReadsEmpty to keep "missing means empty", and it uses a generous size cap of 1 << 30. The write no longer creates directories itself. I still need to confirm that replace_file_atomically creates the parent folder, or callers like the regfile tests' write_text will break. Those tests now forward to these helpers. A test should check that an unreadable file, such as a directory in the file's place, throws rather than reading as empty.